The overall upload limit is fixed at two minutes. A test that checks a host which drips its answer is given up has to wait those full two minutes. The limit should be adjustable from the environment, so such tests finish in seconds while normal use keeps two minutes.

Today `Limites::total` defaults to a hard-coded 120000 ms. A value of 0 means no overall cap. That default is the only guard against a host that answers just fast enough to pass the low-speed rule set by `lowSpeedBytes`/`lowSpeedTime`. An end-to-end process test of that case cannot pass a struct in; it can only set the child's environment. So I want the default itself to come from a variable, `VELISTROM_UPLOAD_TIMEOUT`, in whole seconds. A separate setter or command-line option would only exist for tests. I'll give `Limites` a static `totalParDefaut()` and use it as the member initializer, so every default-constructed `Limites` picks it up.

The value must be a whole number from 1 to 86400. Anything else falls back to 120 s: unset, empty, 0, negative, 86401, "2.5", or text. Accepting 0 through the environment would quietly remove the cap, so it is excluded. `qEnvironmentVariableIntValue` with its ok flag rejects non-integers. A unit test should cover each of those cases by constructing `Limites{}`. A process test against a dripping host with the variable set to 3 should check that it gives up quickly, keeps the file and shows no box.